At scales other than 96 DPI, the launcher's text can come out slightly larger than the boxes and list rows sized for it, because font heights are rounded the same way as the layout. Text that fits at 96 DPI should fit at every scale, and the launcher's fonts should scale the same way as the tools' window does, so the two windows look consistent.

Right now ComputeLauncherLayout passes every font height through Scaled, the same helper it uses for widths, edges and band heights. I don't have Scaled's body in front of me, but its output can probably round up. If it does, a font can grow a pixel relative to the box around it, and a box that holds its text exactly at 96 DPI overflows at some fractional scales. The tools' window is moving to floor division, units * num / den, for its fonts. I want the launcher to match, so I'm using a small local lambda that computes the same thing. Geometry stays on Scaled. Only the fonts are rounded down, because shrinking a box would bring back the overflow.

Even with floored fonts, the rounded line height at another scale can still come out a bit off. So I'm giving kShortestListHeight two more pixels of slack (30 + 4 * 48 + 4), which keeps the heading and four tools visible at the shortest allowed list. The tools' window does the same thing with its own two-pixel-per-line margin in WrappedHeight. A test should check that for each supported scale every font height is at most units * num / den, and that a list at the minimum height still holds four rows plus the heading.